The app never tells users when a newer release is out. The "update check" entry in the service startup list is a placeholder with nothing behind it. The download page link is only filled in when the MWK_DOWNLOAD_PAGE environment variable is set, so most installs have no link at all. I want the service to check for new versions periodically and on demand, and let the window show, dismiss or skip an offered version. The download page and update source should default to the maker's site, with environment variables still able to override them.

Right now `run_service` sets `window_ops.download_page` straight from the trimmed `MWK_DOWNLOAD_PAGE` value, and the value is empty when the variable is unset. The startup table has an "update check" row whose start and stop callbacks are both null, so nothing ever runs there. Meanwhile `WindowOperations` is how the window routes reach service behaviour. That makes it the natural place to expose an update view, a manual check and an acknowledgement hook.

I'll add a small `site_setting` helper. If the environment variable is set and non-empty, it wins. If `mwk::MAKER_SITE` is empty, the helper returns the empty string, which keeps today's behaviour for builds without a maker site. Otherwise it appends a site-relative suffix to `MAKER_SITE`. The download page gets "/#download", and the manifest URL uses `UPDATE_MANIFEST_PATH`. I prefer one helper over two copies of the fallback logic, because the update URL and the download page must follow the same rule.

`mwk::shell::UpdateCheck` owns the schedule and the persisted state. It gets `config`, the manifest URL, the download page, `platform_tag()`, `APP_VERSION` and `client_header()`, so the request identifies the client the same way recognition does. It goes into the startup row so its lifetime matches the other components. The port argument is ignored.

The window lambdas stay thin. `update_view` returns the view, and `update_check` runs `check_now(true)` and reports ok/error as JSON. `update_ack` maps "shown", "dismiss" and "skip" to the matching methods and ignores any other action. Version comparison has to be consistent between the routes and the checker. So `is_readable_version` now delegates to `parse_version` instead of its own regex, and the regex include goes away.

Tests should cover:
- an env override beating the site default;
- an empty `MAKER_SITE` giving an empty URL;
- an unknown ack action being a no-op;
- skip suppressing a version that dismiss only hides once.

The exact skip and dismiss semantics live in `UpdateCheck` and still need confirming there.